The post-meeting page and its transcript drawer take the "recording enabled" flag and the note style from the settings controller. That pulls the settings feature into post-meeting code. The post-meeting screens should read these values from the stored preferences. The network-gap messages should still update when recording is turned on or off.

Right now TranscriptDrawerView listens to settingsControllerProvider and pushes recordingEnabled into its list model. PostMeetingPage reads the same flag from the settings controller when it builds the gap banner, and it re-renders whenever settings change. So the postmeeting feature depends on the settings UI controller just to learn two preferences. I want the drawer's view state to carry recordingEnabled itself. In the TranscriptDrawerController constructor I will subscribe through the shared followRecordingEnabled helper from recording_preference.h and write the value into TranscriptDrawerViewState. PostMeetingController will use the same helper, so both controllers follow the preference the same way instead of each listening on its own.

The view then seeds the model from m_controller->state().recordingEnabled. It re-applies the value in onDrawerState, so toggles reach the gap rows. Whatever value the controller holds before the preference read resolves is what shows first. The existing drawer test should now toggle the flag by writing settings::recordingEnabled through the preferences service. It should then check that the gap message switches from the non-recording text to the recording text. The mock port needs default configGet/configSet behaviour for this to work.